The worker behind the --serve supervisor answers any request that reaches its loopback port, with no check of who sent it. Once a login token is set in the worker's options, it should answer only callers that present it as a bearer token, so that in practice only its own supervisor is served.

Today WebFront::Impl holds the PageHttpServer, an HttpGuard and the server thread, and nothing checks who is calling. The serve path is about to fill WebFrontOptions::loginToken from workerLoginToken(), and the supervisor's restore client will send that token as a bearer token. So the worker needs a LoginGate member built from LoginSettings{options.loginToken, "", false}: the token, no password hash, and no secure cookie, because the worker speaks plain HTTP to its supervisor. I will reuse the gate the browser-facing server uses rather than write a separate header check, so both sides agree on the rules. The gate is built after options in the initializer list, which is safe because options is declared first.

The gate also has to be passed to setUpServer (or guardServer) where the server is started, probably in the start code. Its comment says login must outlive the server, and login is declared after server, so it is destroyed first. I need to confirm the server is stopped and its thread joined before the Impl goes away, as the guard already relies on. I also need to check what LoginGate does with an empty token, since a WebFront run without a supervisor should stay open. Tests should pin down three cases: a request without the bearer token is refused, one with the right token is answered, and with an empty token everything is answered.